In this header, the comment about when a window counts as having a dialog border sits above the declaration of CaptionWidth instead of HasDialogBorder. A reader takes each comment to describe the declaration beneath it, so this is misleading. Each comment should sit directly above the declaration it documents.

Right now the header has two comments stacked one after the other. The first explains that a window has the dialog border style when its size is fixed, either through setFixedSize or the fixed-size dialog hint, and that RestoreFormPosition then restores its place but not its size. The second explains the width a window needs for its caption to show whole in the desktop's title bar. Only after both comments come CaptionWidth and then HasDialogBorder. The dialog-border comment is cut off from the function it describes, and it looks like part of CaptionWidth's documentation. This probably happened when CaptionWidth was inserted between an existing comment and its declaration.

The fix is to move the dialog-border comment so it sits right above HasDialogBorder, leaving the caption-width comment above CaptionWidth. I change no wording and no declarations, so nothing compiles differently and callers are unaffected. There is nothing for a test to check, since only comment placement moves. I will still scan the neighbouring declarations, such as SaveFormPosition and RestoreFormPosition, for similar drift.